Root and minimisation searches over a numbers-only target now compile that target once per search and run each trial on plain doubles. No test yet shows that this gives exactly the same bits as the general evaluation. The randomized found-cells test compares only the found-cells route against the general one. Its variables are always plain numbers, and its targets are all short. I want the test to show that compiled trials agree bit for bit at every step. It should cover variables the compiled route cannot read directly, and targets both under and over the compile limit. A silent drift here would change solver results.

Today the SolverFoundCells test fills A1:A3 with plain numbers. It fills C1:C8 with a mix of numbers, blanks, texts, errors, spill values and formula cells. It puts two random targets in B1 and B2. Then it runs each search string twice, once with SetSolverCellShortcut(false) and once with it on, and asserts the two outputs are equal. TearDown turns the cell shortcut back on and resets global options. The compiled trial route sits on top of the found cells. With both shortcuts on, the search goes through it, so the existing "found" run probably already exercises compilation. That means nothing isolates the found cells from the compiled program.

So each search should run three times. The general run has the cell shortcut off. The found run has the cell shortcut on and SetSolverTrialShortcut(false). The compiled run has both on. I compare each of the last two against the general run, not against each other, because the general evaluation is the reference. A mismatch should say which route broke. TearDown must also restore the trial shortcut, because it is a global switch and would otherwise leak into later tests. The failure messages now list all three targets.

The variables need variety. The compiler takes a variable through TakeVariable and reads every other found cell once through PlainCellNumber. A variable cell that holds a spill value, or a number given by a formula, is a case the compiled target cannot take straight. Such a cell probably has to fall back or be refused, and the result must still match. So about one variable in ten becomes a spill value. Another one in ten becomes a formula "=1+2" with a cached number, which is randomly marked calculated or not. The rest stay plain numbers. This matters for the found cells too: the program is given up after a trial it could not finish, because the general evaluation may then change what a cell reads. That path needs coverage.

Target length also matters. Compilation is capped at kMaxTrialSteps, which is 48 steps, with twice that many slots. A third target in B3 is built from leaves only: "=A1*A1" followed by between 0 and 29 subtractions of a depth-0 expression. If each leaf is probably one step plus the minus, the longest targets land well past 48 and the shortest well under. That covers both the compiled and the uncompiled side of the cap. The row loop that writes the targets grows from two to three.

The targets must actually be searched. I add ROOT(B3,A1,-3,4,) and a MINSIMPLEX over B3 with all three variables free. The root search then runs the secant method on the compiled program, and the simplex runs many trials on it.

Bit equality should hold by construction. Unary minus compiles as 0.0 minus x and percent as x divided by 100.0. These are the same forms RunNumbersProgram uses, and both routes now apply binary operators through ApplyNumberOperator. The test is what guards that contract. The agreedNumbers count keeps reading the general output, so its meaning does not change.